When the dispersion-result loader cannot empty or open PASQTEMP, it always tells the user the table is in use by another instance. That message is misleading when the real cause is different, such as a damaged table file. The user should see a database error naming PASQTEMP and the actual reason. The "in use" message should appear only when the table truly is held elsewhere.

Today, loadDispersionResult calls a local emptyPasqTemp, which opens PASQTEMP exclusively, locks it, zaps it and closes it. Any failure at any of those steps becomes the same refusal carrying LoaderTexts::pasqTempInUse under the database title. The plain open that follows does the same thing when isOpen is false. The Status in hand is thrown away. So a damaged header or record length reports "in use", and the user can't tell what to repair. I'll route both failures through one helper. It maps StatusCode::InUse to the existing refusal and everything else to databaseError("PASQTEMP", what, why), with "emptied" or "opened" as the verb. I'll also move the emptying onto tables::emptyTable so the exclusive open/lock/zap/close sequence isn't repeated here. The "every check counts" comment stays, because a skipped emptying would leave the old listing's lines in front of the new ones.

The test damages the PASQTEMP header and record lengths. It expects done to be false, the database title, an Error box, and text starting with "The File: PASQTEMP can NOT be emptied! (". It also checks that the text isn't the in-use message and that the Pasquill record count is unchanged. The existing test for a table held by another instance keeps covering the InUse path.